At 1366x768 the contact pane under the customer list opens too low to read, because the list is held to 15 rows. The pane should open readable, with five contacts visible, and the list should still keep enough rows to work with.

Today the pane opener sizes the contact pane so the customer list keeps its listRows whole rows, 15 by default. The pane can be as low as ContactPaneStart (120) and no taller than its readable height, which is five contact rows through heightForRows. At 1366x768, 15 list rows leave too little room, so the contacts table stays squashed. The shared default in the opener is dropping to 11, which is what that screen leaves beside typical readable panes. This window's readable pane is five table rows, which is taller, so 11 list rows would still leave it short. I'm setting .listRows = 9 explicitly for this pane and noting that five readable contacts leave the list 9 rows at 1366x768. The call-log window's 摘要 pane gets the same treatment.

I'm also rewriting the ContactPaneStart comment, which still claims the list shows 15 rows; it now says the opener makes the pane readable. The window-size test should pin this down. At 1366x768, any window with a PaneOpener child needs at least 9 list rows and nothing unreadable. Windows without one still need 15 rows. On the taller 1600x1000 geometry, detail-paned lists keep their 15 rows.